Scaled bilinear draws of tiles and pictures made of wide flat bands of one colour do the full sample work for every pixel. This is true even when every tap of a stretch reads the same texel in both rows, so the result is just that texel. Games draw such tiles over and over, and the wasted work shows. The specialised spans should take these flat stretches cheaply. Their output must stay byte-for-byte identical to the general path, including clear texels, bands at the texture's right edge, and textures rewritten between draws.

Today, when a row of bilinear samples moves forward by at most two texels a sample, ScaledSamples serves the steps of eight whose texels lie in one or two runs inside the row from those runs of neighbouring texels. Other steps go through ScaledBilinearAvx2. Either way, every sample is worked out from its four taps and weights. For a flat band the lerps give back the texel they started from. So on tiles of solid colour, which are drawn scaled again and again, that work buys nothing. The texel summary beside a texture already shows how to keep derived data cheaply: premultiplied texels are worked out only on the second draw of unchanged texels, and the surface drops them when the texels may change.

My plan is to keep a second thing in that summary: for every texel of every row, the column where its run of equal texels ends, stored as uint16. WorkOutRuns can fill this in one backward pass per row. A texel equal to the next one takes that one's end; otherwise its end is x + 1. RunsOfRows hands back pointers for the top and bottom rows. It returns nulls until the rows have been asked for 2 * height times, which is roughly two whole scaled draws, so a texture written every frame never pays. It also returns nulls for textures wider than 0xFFFF, since the ends would not fit. These are plain data, so they go in a RowRuns struct in raster_span.h, and the summary includes that header. I prefer this to checking equality of texels per step on the fly. Comparing up to sixteen texels for every step would eat most of the gain, while a precomputed end answers "how far is this flat" with a single lookup.

In the step loop, when runs are present and the first left tap lies inside the row, FlatSteps takes the smaller of the top and bottom run ends from that tap. It then checks that the two rows hold the same texel there. It only goes ahead if the run covers at least nine texels, because eight samples span at least eight texels plus the right tap of the last. From the fixed-point coordinate, it counts the samples whose right tap still lies before the end (left taps up to end − 2), rounds that down to whole steps, and caps it at the steps left. Those steps are then filled with the texel.

The edge cases are where byte equality could break. Clear texels have to come out as zero samples, the same as the general steps write them when clearTexels is set, so a texel with alpha 0 becomes 0. A run that reaches the right edge must not let a right tap read past the row. Computing the limit against end − 1 covers that. The case du == 0 is already sent to ScaledBilinearAvx2 before any of this runs, so the division in FlatSteps never sees a zero step.

A rewrite through a lock must invalidate the runs. That happens because the surface drops the whole summary. I still want the test to prove it. The blend routine that calls ScaledSamples has to get the summary's runs and pass them through, and its comment needs updating.

The test draws tiles of random bands at scales 0.5, 0.75, 0.994, 1.0, 1.006 and 1.25, with the fast spans off and then on, and compares the raw targets. The bands are opaque, clear or half-clear. Odd rows often copy the row above, so both rows of a sample agree, and stretches often run to the right edge. Sometimes the alpha op ignores the texels' alpha. Sixty draws a round are enough for the runs to be worked out. The second round rewrites the texels through a lock and draws again.